The file-trouble test in which export writes a spreadsheet through a path whose parent is a regular file should check only the "cannot write … Not a directory" message and exit status 2. It exports the copied spreadsheet.dat fixture, and exporting that table to .ods probably also emits a warning about fields a spreadsheet cannot keep. That warning would spoil the exact stderr match and blur what the case is testing.

CannotReadOrWriteExitsWith2 sets up a temporary directory holding weapon.dat, copied from the spreadsheet.dat fixture, along with weapons.csv and a self-referencing loop.csv symlink. Each FileTroubleCase runs the program and compares its status and stderr exactly. The SpreadsheetOutputThroughAFile case exports weapon.dat to weapon.dat/out.ods. As I understand it, ODS export warns when a table has a field a spreadsheet will not keep, and that fixture probably has such a field. The expected stderr would then need a warning line that has nothing to do with the write failure.

I could add the warning to the expected text, but that ties a file-error test to the fixture's contents and to the warning's wording. Instead I will write a one-row table, plain.dat, into the same directory. It has ordinary values and a CRLF line ending, so every field survives in a spreadsheet. The case will then export plain.dat to plain.dat/out.ods and expect "armorist-table: cannot write 'plain.dat/out.ods': Not a directory". I still need to confirm that this row matches the format the table loader expects, so that export reaches the write step and reports nothing else. The CSV case through weapon.dat stays as it is, since CSV export keeps every field.